When the command-line tool's link hits a fault that it recovers from by trying again, such as a timeout or "no response from the unit", the fault reads like a real error even when the run succeeds. These faults should be held until the run ends. On success they should be reported as recovered retries, and on failure as the errors they were. That way a good run does not look broken, and a bad run still shows its cause.

The terminal operator answers the link's retry questions a bounded number of times, tracks retriesGiven_ and gaveUp_, and prints status and messages straight away. A fault that arrives while the link keeps trying is therefore printed as an error at once. At that moment nobody knows yet whether the retry will work. So a run that succeeds can still leave error lines behind. The printing has to wait until the outcome is known.

My plan is to collect these faults in a QStringList held by the operator. A public finishRun(bool succeeded) will be called when the run ends and will hand off to a private flushFaults(bool recovered). That function words the faults as recovered retries or as errors, then empties the list so nothing prints twice. The caller is the session code in the CLI app. Every path that ends a run, including a give-up, probably needs to call finishRun, and that still needs a look. I also have to decide which messages count as retry-recoverable faults and which still print immediately. Tests should pin down that a successful run with one timeout shows it as a recovered retry, that a failed run shows it as an error, and that a clean run prints nothing extra.